The Python extension for KIVOL carries its own copies of rules that belong to the library. It checks by hand that a field spec does not combine `block` with a type, and builds the field list from record keys itself when `kivol_write` gets no fields. It also builds a stream from the low-level reader core plus the raw text. Other users of the library cannot share these rules, and they can drift from the C++ side. The binding should rely on the library for all of this, so every caller gets the same errors and the same field order.

Three places in the binding do library work. `open_stream` calls `ReaderCore::start(in.text, in.validate)` and hands `new_stream` the text and the moved core as separate pieces. `dict_spec` writes the name, block flag and type hint straight into a `FieldDecl`. It then raises `KivolErrorKind::BlockWithType` with its own message, "field `name` combines `block` with a type". `write` walks the records and collects each key's first appearance into `FieldDecl{.name = key}`, using an `unordered_set<std::string_view>` of views into the records. Only after that does it call `write_lines(fields, records)`.

The cause is that the library offers no public entry point for these steps, so the binding fills the gaps itself. The writer and reader are being reorganised around public headers (`kivo/kivol/writer.hpp`, `kivo/kivol/reader.hpp`), and the writer tests now go through `write_lines` instead of internal helpers. This is the time to give the binding library calls too. Otherwise any change to the block/type rule or to field synthesis would have to be made in two places.

I'll route each step through a library call that owns the rule. Stream opening goes through `KivolStream::open(text, validate)`. It returns an expected value whose error I pass to `raise_kivol_error`, and `new_stream` takes the arg plus the finished stream. Field specs go through `declare_field(name, is_block, type_hint)`, which returns either a `FieldDecl` or a `KivolError`. `dict_spec` only parses the dict into locals and raises whatever error comes back. For writing, I'll call a records-only overload of `write_lines` when no fields are declared. I'll also flip the flag to `declared`, since that reads more directly than `synthesize`.

One option is to keep the synthesis loop in the binding and just move the block/type check. I reject it: the set-of-views trick relies on the records staying put, which is a lifetime detail the binding should not have to reason about. A records-only writer also lets the library define the field order once, for every caller. With the loop gone, `<unordered_set>` is no longer needed here.

Behaviour must not move. The block/type error should keep its kind, and probably its message text, now produced by the library. Field order without declared fields must still be the order each name is first seen across the records. The records-only `write_lines` needs to handle a record that is not an object the same way the old path did. The record-reading loop is unchanged, but whether it rejects non-objects still needs a look. The stream must still keep the Python str alive through `in.arg`. The stream walks that str's UTF-8 without a copy, so `new_stream` has to hold the reference for as long as the stream lives. I need to check that `KivolStream` keeps a view rather than taking ownership of the text. `None` passed as fields must still mean "synthesize", and that stays the case because `declared` tests both null and `Py_None`.

Tests should pin the observable contract from Python. A spec with `block=True` and a `type` string raises the KIVOL error with the BlockWithType kind. `kivol_write` without fields produces a `!fields` line in first-seen key order across records with differing keys. Passing `None` for fields behaves like omitting it. Streams in both dict and record mode read the same results as before, including errors raised from a bad prologue.